When a counter has a wall-clock period, loops that hand ranges of steps to the worker pool still size each piece by the work budget alone. One piece can therefore run far longer than the period, so interrupt requests are noticed late. With a period set, each piece should take about one period of wall-clock time, whatever its steps cost and however many threads share it. Behaviour without a period should stay as it is.

Today `steps_before_ask` returns the steps needed to cover `kInterruptWork - pending_`. It never reads `period_ns`. `check` does ask once the period has passed since `asked_at_`, but that only happens when a piece ticks. If a piece is sized to the whole remaining work budget, an expensive step can hold the loop well past the period. I could shrink every piece to the next check (`next_`), but that adds pool overhead when units are cheap. So I'll have `check` measure the rate instead. Whenever there is an earlier ask and the clock has moved (`now > asked_at_`, which avoids dividing by zero), I compute the units a period holds from `pending_ + work` over `now - asked_at_`. I store that in a new `span_`, capped at `kInterruptWork` while still in double so the conversion stays in range. With a period, `steps_before_ask` then targets `span_` clamped between `next_` and `kInterruptWork`. Before any rate exists, `span_` is 0, so the piece ends at the first check. Without a period, the target stays `kInterruptWork`. The result is still rounded up, so it is at least 1. The function needs `period_ns` and `std::clamp`, so it moves out of line, and its header comment gets rewritten.

The test should pin down these cases. With an hour-long period, the first piece ends at `kInterruptCheckWork`, and the first check asks. After a second check the measured span reaches the budget, so the piece extends to `kInterruptWork - kInterruptCheckWork`, and only one ask has happened. With a 1 ns period, every check asks, and every piece ends at the next check, rounded up for multi-unit steps.